A queued print job, and any later reprint of it, currently draws from whatever the template file holds at the time it is drawn. If someone edits the .oxf file after a job is accepted, waiting records and reprints come out on the new layout. Each job should print from exactly the template it was accepted with, even if the file changes or goes away later.

Today the catalog's describe() looks the name up in names(), stats the file, and, when the stamp misses the cache, builds a Document on the stack with loadDocumentFile from the path. It keeps only the name, path, paper size and fields. Nothing holds the bytes that were read, so anything printed later rereads the path. The job interface follows the same idea: PendingRecord carries a templatePath, and the page maker caches documents by path and stamp. The cause is that a path gets passed around where a content snapshot is needed. The journal is going to store each job's template bytes once per SHA-256. For that, TemplateInfo must carry the bytes it actually parsed, their hash, and the loaded Document as a shared_ptr to const, so it can be handed on without reloading. describe() will read the bytes once, capped by a size limit, and parse them with loadDocumentFromBytes.

For reprints I add fromBytes(). It parses bytes taken from the journal whatever the file says now, and caches them by hash in m_byHash. That cache is cleared when it reaches its size cap, since old versions are rarely needed. Both paths share one private load(). The stored path stays because messages and nearby images need it. The name check also changes: canonicalise the path and require a regular file directly in the folder, so a link leading elsewhere is refused. A test should show that editing the file after acceptance changes neither a queued job nor a reprint, that the same bytes hit the hash cache, and that a link out of the folder gets "no-such-template".